The test fake of the traffic view cannot observe silence alarms. The core now reports when a sensor goes silent or is heard again, and tests need to see every such report, in order, so they can check when the alarm fires and clears.

FakeTrafficView records what the core tells a view: shows, the latest show per sensor, ages from the latest ageing pass, captions, and the expiry period. TrafficView now gains a ShowSilence hook with an empty default, so the fake compiles as it is but drops every silence change. Core tests would have no way to tell whether a change was reported, for which sensor, or whether heard-again followed silent. So I override ShowSilence to append each SilenceChange to a Silences vector, oldest first, and have Clear() empty it along with the rest.

I keep all of them rather than only the latest per sensor, the way LastShow does. A test needs to pin down the sequence: exactly one silent report per silence, one heard report when a reading arrives. It also needs to know that nothing repeats on later ticks, which a map would hide. The log line is written separately through AddLogLine, so tests can check both. Tests should cover a sensor judged silent during ageing, being heard again on its next reading, and the silence state being forgotten after ClearAll.